When several cameras are updated in one run, each camera's failure explanations go to stderr with the same bare "orbisk:" prefix. With four cameras in flight, a line like "orbisk: Compare Data Fail! (status 41709)" does not say which camera failed, so the operator cannot match the message to a port. Failure lines from a camera handled in a multi-camera run should carry that camera's port in the prefix, for example "orbisk [1-3]: …". A single-camera run should keep the plain "orbisk:" prefix.

Right now CParseArg hard-codes "orbisk: " in every line that explains a failure. That covers the status line in ExplainFailure, with or without text from StatusText. It covers both messages in ExplainRecordedImage, one for the image the record names and one for a mismatch with the operator's chosen image. It also covers the image problem line in ExplainImageProblem and the unsupported-memory message in Prepare. CameraWorker already marks its CParseArg as one of many through SetOneOfMany, and progress lines already carry "[1-1]"-style port tags. The failure lines are the odd ones out.

My plan is to give CParseArg a label_ string that defaults to "orbisk", plus a SetLabel setter. Each of these fprintf calls then prints "%s:" with label_.c_str() in place of the literal. CameraWorker::Run sets the label to "orbisk [" + port_ + "]" next to the SetOneOfMany call. I prefer this to deriving the prefix from one_of_many_ inside CParseArg, because CParseArg does not know the port string. A label the caller supplies also keeps the single-camera default unchanged without any branching. The argument order matters, especially in the mismatch message in ExplainRecordedImage, where label_ now goes before the recorded-or-carried name and the image file. I will check each format string against its arguments. Other places that still print a literal "orbisk:" probably deserve a look too, but I am limiting this to the explanation lines here.

For the test, the existing four-camera CLI case where one camera fails should look for the exact line "orbisk [1-3]: Compare Data Fail! (status 41709)" in stderr. That checks the prefix, the port and the status-text formatting together.